In the three-dimensional model, the softening check ignores generated torque-rotation curves and never notices when a pile head has been twisted past its torque peak. In a pile group, though, the lateral springs also hold the cap's twist, so a falling torque can make the whole group snap to a distant state. The check should catch such heads at a state, and judge the curves of heads that take torque beforehand.

Today step 5 of soften looks only at user curves (ITRCRV(r) > 0) that fall. It treats a generated curve, which drops a few percent past its peak to a plateau, as a plain limit with nothing beyond it. That holds for one pile, but not for a cap held also by lateral springs. The twist group being added shows this: past the peak the torques fall at 2.0E8 lb-in/rad against only 1.7E7 from the inner springs, so it snaps to a state near 0.25 rad. Also, springs_past_fall has no record per row at a state, as LATFALL gives for p-y, so at_state can only judge from the curves.

So I mark each row the same way LATBUCK and LATFALL are marked. A TORFALL table is cleared in reset_pile_warnings. HEADAX3 calls TORMARK after TORCHK, while kwarn is 1, and the call gets the twist and whether the head is pinned. At a state, soften reads TORFALL(r). Without a state, it tests any nonzero ITRCRV of an unpinned head whose curve falls. A pinned head (KCONN or KCONNZ equal to 1) takes no torque, so it is never flagged. The header comments must say all this. The test should make the twist case, in space only, report softening, and make a pinned head with a falling curve report none.